Today a movie can only be opened from the File menu's open dialog. Dropping a .swf file from the file manager onto the player window does nothing, and a movie named on the command line is not opened when the window appears. Both should open the movie exactly as the open command does, with the same errors shown in the normal error box. Screen-reader users also hear internal names such as "ScrollBar1", "StatusBar" or "panel 0" instead of meaningful Chinese names. The toolbar, progress bar and status bar, including the hint and frame-counter panels, should be announced by what they are.

Right now `MenuOpenClick` handles everything in one place. It runs `OpenDialog1`, hands the chosen file name to `ShockwaveFlash1->SetMovie`, sets the scroll bar's range to the frame count, starts playback, and enables the scroll bar, `Timer1` and `Play`. Nothing else can reach those steps. The form doesn't accept drops, and a path from the command line has nowhere to go. On the accessibility side, `loadLayout` names the scroll bar after its layout object name, and the toolbar panel gets no role or name at all. The status bar's name and its per-panel descriptions come from `TStatusBar` as generic English placeholders.

My plan is to move everything after the dialog into `OpenMovie(path)`, and have `MenuOpenClick` call it with the dialog's result. Every entry point then goes through the same steps, so an error from `SetMovie` or `FrameCount` stops at the same step it does today. `OpenMovie` also writes the path into `OpenDialog1`, so the next open dialog starts at the file that was dropped or passed on the command line. I'd rather do it this way than fake a dialog result or duplicate the sequence in each caller.

A command-line movie can't open in the constructor or inside `show()`. If loading fails, the error box needs a window to sit on, and the player control needs to be activated first. So `OpenWhenShown` only stores the path in `pendingMovie_`. `showEvent` then posts the open with a zero-delay `QTimer::singleShot` and runs it under `Application->guard`, which sends errors to the error box instead of letting them escape the event loop. I take the pending path with `std::exchange`, so a second show event won't open the movie again. If the window is already visible when `OpenWhenShown` is called, I call `showEvent(nullptr)` and skip forwarding to `TForm::showEvent` when the event is null.

For drag and drop I call `setAcceptDrops(true)` on the form, and a static `droppedMovie` decides whether to accept a drop. It accepts only a drag that carries exactly one URL, that URL must be a local file, and the file must end in ".swf", compared case-insensitively. Anything else returns an empty string and the proposed action is not accepted. `dragEnterEvent` and `dragMoveEvent` both use this check, so the cursor shows the right feedback everywhere over the window. `dropEvent` accepts the action and then defers the open through another zero-delay timer. The drag source waits for the drop to finish, and a modal error box must not appear in the middle of it. The header needs the protected overrides, the `pendingMovie_` member and a forward declaration of `QMimeData`. The source file needs the event, mime-data and timer includes.

For accessibility I give the toolbar panel the `QAccessible::ToolBar` role through the toolkit's `setAccessibleRole` and name it "工具栏". The scroll bar becomes "进度条" and the status bar "状态栏". Each status panel is read by its text, so I put what it is for in the description: "提示" for panel 0 and "帧计数" for panel 1. `TStatusBar` should therefore stop writing its own "panel %1" descriptions and set only the status-bar role. This relies on `panelWidget(0)` and `panelWidget(1)` existing, which holds because the layout supplies at least two panels. I should still check that `layoutPanels` never recreates the labels.

Tests should cover `droppedMovie` directly: a null pointer, data without URLs, two URLs, a non-local URL and a .txt file all give an empty result, while both "a.swf" and "A.SWF" are accepted. `OpenMovie` should produce the same enabled state as the menu path and leave the dialog's file name set to the path. A failing `OpenWhenShown` should surface its error only after the window is shown, and only once. The accessible names and descriptions of the scroll bar, status bar and panels should be pinned as well.